The numeric entry fields won't let me select all or copy. Ctrl+A and Ctrl+C do nothing, so a value that is visible can't be taken out of the field. Those keys should work as usual without changing the text.

The rate field should also accept a paste, but only what typing would accept. A second point, letters or a sign must stay out, and the length limit must still hold. The number field keeps refusing pastes.

Today the shared base's keyPressEvent sends every key into its own handling, so select-all and copy never get through. The number field test shows this: it presses Ctrl+A after typing letters, and it expects Ctrl+Insert with a selection to leave the clipboard at "999". I want the base to check for the standard sequences first. For SelectAll and Copy it calls the line edit's own selectAll() and copy(). Neither changes the text, so that path never gets around the filter.

Paste is different. Calling the stock paste() would skip the per-character filter. Instead, the base hands the clipboard text to a virtual OnPaste, whose default drops it. CRateEdit overrides OnPaste to feed each UCS-4 character through OnTypedChar. That reuses the existing filter, and the length limit holds because every character takes the same path. A read-only field skips the paste.

Tests should pin down these cases:
- Ctrl+A in the number field selects "12" and Ctrl+C puts "12" on the clipboard, with the text unchanged.
- The stray Ctrl+A in the typing tests goes, since it now selects.
- In the rate field, pasting "2.5.1% 年" gives "2.51".
- Shift+Insert over a selection with "-123456" gives "12345".
- Context menu, drops and middle-click stay refused.